Each time a pack is opened, its option tree comes up fully collapsed. Users who work inside one pack have to expand the same groups again every time they start the program. The program should remember which folders were expanded in each pack and restore them when that pack is opened again. What one pack remembers must never be applied to a different pack. A state file that is damaged or oversized should be ignored and must not cause problems. Saving should be atomic, so an interrupted write cannot leave a half-written list behind.

This file already holds the recent-packs list. `rememberPack` writes one folder per line through a QSaveFile and skips names that contain a newline or carriage return. Nothing stores tree state for a pack. I want three functions next to it. `expandedListPath` gives each pack its own file. `readExpanded` returns the remembered relative folder paths. `rememberExpanded` replaces the whole list. Each pack gets a separate file instead of one shared file keyed by pack, so writing one pack's list never rewrites another's. The file name is the SHA-1 hex of the encoded absolute pack path, with the trailing slash stripped so "pack" and "pack/" map to the same file. The files go under `platform::varimondStateFolder()` + "/expanded/".

A hash alone cannot tell two packs apart if they collide, and it says nothing about a stray file someone put in that folder. So the first line of the file names the pack as a fixed header followed by the absolute path. `readExpanded` returns nothing unless that line matches exactly. A file larger than 4 MiB is rejected before reading, and the read is capped at the same limit. Empty lines are skipped, so the final newline is harmless. The folder names are written and read as UTF-8, not `encodeName`, because they are relative tree paths such as "Group/Sub/" rather than paths the file system has to open. Names containing a line break are dropped on write, the same way `rememberPack` does it. The write calls `mkpath` first and disables the direct-write fallback, so the replacement is a real rename or it fails and returns false.

The header needs the new declarations, and probably the tree controller needs to call these functions when a pack loads and when it closes. A test should check the round trip, the rejection of a list written for another pack or carrying a wrong header, that a trailing slash on the pack path gives the same file, that oversized files are ignored, and that names containing a newline are left out.